When the homography locator hands a sampled module matrix to the decoder, it passes only the thresholded black/white reading. The decoder has no way to tell which modules were read near the threshold. Blocks that fail to correct therefore cannot be retried with their least certain codewords erased. The locator should use the grey picture the plane came from and report how sure it is of each module.

Today TGridReader reads each module through its per-module pixel reader. Module answers from the two-level plane, and Sample fills a boolean matrix from it. Nothing keeps the grey value behind each reading. I need a per-module grey level, read at the same points Module uses, so a confidence plane can be rated from it against the sampled matrix. I will sample the grey picture through ReaderOf(x, y) at the module centre. When FPatch is set, I also sample the neighbouring offsets spaced by kPatch, in a 3×3 spread, and average them, so the level matches what the two-level reading looked at. A point that maps outside the picture counts as 255, because the plane treats outside as light. The integer mean goes into a TPlaneInteger sized Size×Size.

Elsewhere, Locate gains a grey pointer. The homography locator keeps it only when its size matches the plane. Offer fills the levels and rates the confidence. The pass chain then forwards the confidence, transposed for the mirrored try. Tests should check that the levels match Module's view: dark modules read low, light ones high. They should also check that points off-picture read 255.